The subdivisor window test that checks analyses run off the interface thread and drop stale answers can touch freed memory. When a row cancels an analysis, the worker may still be polling the gate's stop flag after that row's loop iteration ends and the flag's storage is gone. The test should stay sound under sanitizers and not crash at random.

Today each row of the test declares `std::atomic<bool> release` on the stack and installs an analysis gate that captures it by reference. The gate spins until `release` is true or `progress.cancelled()` reports true. The test waits for `dialog->analysing()` to go false and then moves to the next row. But a row whose `meanwhile()` step supersedes or cancels the running analysis can leave an older worker still inside the gate. Such a worker only notices the cancellation on its next poll, and it may still read `release` after the row's scope has closed. That read is a use-after-scope, and it can show up as a flaky failure or a sanitizer report.

I can't promise that the dialog joins cancelled workers before `analysing()` turns false, and the test shouldn't depend on that anyway. So I'll have the gate own its flag: a `std::shared_ptr<std::atomic<bool>>` captured by value. Any worker still in the gate keeps the flag alive however late it leaves. The test then sets `*release = true` and checks the same figures, lists and chain counts as before. A short comment will explain why the flag is shared, so nobody turns the capture back into a reference.